Two blend-search tests each repeat the same three-line setup. NarrowCutSidesRuleOutOnlyEmptyVectors and PartsThatCannotBeatAMarginHoldNoBetterDesign both build a list that holds each panel's two total ply counts, then prepare the neighbour conflicts over that list. The copies can drift apart, and they hide what each test is really about. I want this setup written once and shared by both tests. Each test must still get the same options list to use afterwards, and what the tests check must not change.

Right now both tests build a NeighbourConflicts and set limitSmallGroups (2 in one test, 3 in the other). Then each one loops over structure.panels, pushes {panel.totals[0].plies, panel.totals[1].plies} into a local options vector, and calls conflicts.prepare(options). After that the tests use options themselves. The first compares cutSides and goes on from there. The second picks per-panel plies with options[p][(choice >> p) & 1]. So the repeated part is both preparing the conflicts and making the list available to the test.

I will add a small file-level helper next to twoTrianglesOfPanels. It takes the conflicts by non-const reference and the structure by const reference. It builds the list, calls prepare, and returns the list by value. Returning the list matters, because a helper that only prepared the conflicts would force each test to build the list again. Both call sites can then bind the result to a const vector, since neither test changes it later.

Order is the one thing to watch. limitSmallGroups has to run before prepare, as it does today, so the helper call goes right where the old loop stood. That way the group limits still apply before the groups are formed. The helper fixes the two-totals shape, indices 0 and 1, which is the only shape these tests use. I should check whether other tests in the file prepare with different option lists; those stay as they are. No new test is needed. The two existing tests should pass exactly as before, since the inputs to prepare and the values in options do not change.